Neither brimwell-render nor brimwell-config can tell you which release of Brimwell it belongs to. That makes bug reports and packaging checks guesswork. Both tools should accept `--version`, print their own name followed by the project version on a single line, and exit successfully. brimwell-render's help text should list the option like every other one.

Today brimwell-render's parseOptions knows only the help, flush, demo and valued options. After parsing, it returns early only for help. Otherwise it insists on one operand with --demo or two without. brimwell-config's main only checks for help before requiring show, set or defaults. I want one shared version string, probably in a generated header such as brimwell_version.h, so the two tools never disagree with each other or with the build. In render, --version gets a flag beside help. It is accepted only without an inline value, the same way as --flush and --demo, so "--version=x" stays a usage error. The early return has to cover it too, so that "brimwell-render --version" works without INPUT and OUTPUT. main handles it right after help, before the interrupt cleanup is installed. In config, --version is handled next to help, and its usage lines should mention it.

The tests should pin the exact stdout, "brimwell-render 1.2.0" and "brimwell-config 1.2.0", each followed by a newline, with exit code 0. They should also assert that the macro equals "1.2.0", so a build that fails to pass the version through is caught. The existing help test should gain "--version" in its list of required strings.